In this test, the global `DMList` pointer is set to a stack-local `TDMList` and only reset at the very end. If any check fails or returns early, the global keeps pointing at a destroyed object and can break later tests. The pointer should be cleared on every exit path.

The test slot creates a local `TDMList lists(sql())` and points the global `DMList` at it. It clears `DMList` only in the last statement of the function. `QVERIFY` and `QCOMPARE` return from the slot as soon as a check fails, and the slot has many of them. After such a failure `DMList` still points at `lists`, which has already gone out of scope. Any later test or cleanup that uses `DMList` then reads through a dangling pointer instead of seeing null.

I'll make the reset automatic with `qScopeGuard`, placed right after the assignment, so it runs however the slot exits. That lets me drop the manual reset at the end. Moving the reset into `cleanup()` would also work, but it separates the reset from the local object it pairs with. A guard declared after `lists` is destroyed before it, which still clears the pointer before any other code can use it. I need to include `QScopeGuard`. Other slots that set `DMList` the same way probably deserve a look too.